When the pointer comes into the player's window without moving, the wrong track row gets marked as hovered. This happens when a dialog over the window closes, or when the app starts under a pointer that is already resting. On Wayland the highlight and underline land on whatever row the pointer last moved over inside the window, which is often a different row from the one it now sits on. The row that is actually under the pointer should be marked as soon as it comes in. That row should stay marked when the page then scrolls a little under it.

PointerHover decides which follower widget is hovered by calling QApplication::widgetAt(QCursor::pos()) and walking up the parents. It redecides when the pointer moves, when it comes into or leaves one of the app's windows, and when a widget moves or resizes. On a window-level MouseMove or Enter, eventFilter records the window, clears m_left and calls decideSoon. The weak spot is QCursor::pos(). Qt on Wayland updates it from motion alone. A pointer that arrives without moving produces only an enter event, which carries the real place, so QCursor::pos() still reports the last place the pointer moved to inside the window.

The fix is to stop asking Qt where the pointer is and use what the window system told the window. Both Enter and MouseMove reach the filter as single-point events. When the watched object is a window and isSinglePointEvent() holds, I keep the globalPosition() in a new std::optional<QPoint> m_place. underPointer() then looks up widgetAt(m_place.value_or(QCursor::pos())). Before any window has been told of the pointer, Qt's own record is the only thing available, so it stays as the fallback. I could synthesise a move, or try to correct QCursor, but both would fight the platform. Keeping the last reported place is simpler, and it also keeps working after a scroll, which triggers a redecision with no pointer event at all. The Leave handling and m_left stay as they are, because a departure carries no place anyway. The class comment in the header needs to say that the place now comes from the window system.

The test should send the events straight to the page's QWindow and not move the real pointer, since moving it would hide the bug. It rests the pointer on row 2 (index 1), sends a Leave, then a QEnterEvent at the middle of row 6 (index 5), and expects only that row to be marked, counting either hover or underline. It then leaves again and comes in on row 3 (index 2). Last, it scrolls the page by 10 so the hover gets redecided from the stored place, and expects row 3 to stay marked.

A case worth keeping in mind is an enter whose place is stale relative to later real motion. MouseMove updates m_place, so motion corrects it straight away. The test needs QEnterEvent and QWindow included.